JPEG frames produced by the compressor are larger than needed. They are encoded with libjpeg's standard Huffman tables. Map frames in particular would shrink noticeably with tables fitted to each picture. Smaller frames mean less bandwidth and storage per frame, and the extra encoding work is acceptable.

Compress sets up the libjpeg compressor with BGRA or BGR input, depending on argb. It then calls jpeg_set_defaults and applies kQuality through jpeg_set_quality. Because of the defaults, entropy coding uses the standard Huffman tables, which fit none of our images well. Map frames have large flat areas and repeated structure, so a per-image table should cut roughly a tenth of the output. The right switch is libjpeg's optimize_coding. It must be set after jpeg_set_defaults, which would otherwise reset it, and before jpeg_start_compress. Image quality is unaffected, since quantization stays the same and only the lossless entropy stage changes.

The cost is that libjpeg keeps the coefficients and makes a second pass over them. That means more memory and CPU per frame, and I accept the trade. I'll note it in a comment so nobody removes the flag as noise. The scanline loop and the error handling should stay as they are. A test should check that output still decodes to the same pixels within the usual JPEG tolerance, and probably that a typical map frame comes out smaller than before.